Saving a picture under a name that already exists silently overwrites the earlier file, so a screenshot the user saved before can be lost for good. When a save replaces an existing file the user made, the old one should be kept, unless it holds exactly the same bytes. The user should learn what happened to it.

AtomicFile::commit today closes the stream, checks the close result and then calls ::rename from tempPath_ over target_. Any file already at the target is simply gone. The write path is careful with failures: a full disk or encoder error never touches the old file. A successful write over a user's earlier save, though, destroys it with no trace. I'll make this opt-in through keepReplaced(), because AtomicFile probably also writes files the user never made, and those should keep overwriting quietly. Before the rename I stat the target. If it is missing, there is nothing to keep. If oldFiles::sameBytes says the temp file matches, I record Identical and keep nothing. Otherwise oldFiles::putAside moves it and returns a Replaced. Getting Nothing back there means failure, and I report that before renaming. If the rename then fails, I put the aside file back with putBack and clear replaced_, so a failed commit leaves the target as it was.

The outcome has to reach the caller. The plan is to expose it as replaced(), thread an optional Replaced* through SaveJPG, smallPng::save and the other save functions, add it to WriteResult, and have the save routine describe it on the status line. Tests should cover four cases: no existing file, identical bytes (nothing put aside), different bytes (old file kept and reported), and a rename failure that restores the original.